A large request (over the large-body size) forwarded by an intermediary endpoint to another endpoint on the same server does not get answered with the echoed body. It probably stalls until the forward times out. The forwarder's wait on its next hop appears to hold the thread that processes large requests, so the inner request cannot run. Self-forwarding of big messages should work and return the payload intact.

As I read it, large requests are processed on a dedicated thread. When such a request reaches a forwarding endpoint, the outbound entry point (quorvel_outbound_entry) picks up the current OutboundScope, passes the gate, computes the deadline, and then the forward blocks waiting on its next hop. If the next hop is the same server and the forwarded message is also large, it needs that same large-message thread, so it probably queues behind the forwarder and the exchange times out. My fix is to give up the large-message thread at the moment an outbound call actually begins. That means a call to server::HandOffLargeMessageThread(), exposed from server_core.h, right after the gate check and before the deadline is read, so the blocked forward no longer starves other large requests. Raising the forward timeout would only hide the deadlock. Handing off at the gate point also covers a rejected gate, which returns before anything is handed off. I still need to check how the hand-off behaves for small-message threads, where it should be a no-op.

The test starts one server on a port that is free at the moment of asking. On it, /fwd forwards to /svc, which is a DimeEcho endpoint. It sends a 400000-character text and sets the forward timeout to 10000 ms through QUORVEL_TEST_FORWARD_TIMEOUT_MS. It pins a 200 OK status line and requires the echoed `<echo><ask>` wrapper to contain the text byte for byte.